When the screenshot tour is started together with connecting to a device at startup, it begins while the connect is still running behind its progress dialog. The pictures should only be taken once that connect has fully finished and returned.

RunScreenshotTour currently starts immediately. It creates the target directory, picks "en" or "de" from the app language, and goes on to save the widgets. The connect at start runs behind its own nested event loop with a progress dialog. If the tour is entered from inside that loop, the connect command is still on the stack while the tour drives the UI and grabs pixmaps. That can catch the progress dialog or a half-finished state in the pictures, and it interleaves the tour with a command that has not returned yet.

To fix it, I let the app report whether a command is waiting for device work. CKestrelApp gets IsBusy, which forwards to m_uiPort->IsBusy(). When the app is busy, the tour re-arms itself with a 50 ms QTimer::singleShot on the app and returns. I chose polling over hooking a "finished" signal from the port. It keeps the change local to the tour, and by the time the timer fires from the outer loop, the nested loop is gone. The lambda captures app by reference, which is fine because the app outlives the timer, and it copies the directory. If the app never stops being busy, the tour probably retries forever, which is acceptable for a diagnostic tool. A test should check that no screenshot is written while IsBusy() is true, and that the tour runs exactly once after it turns false.